The engine's temporary working files are named after the system clock in nanoseconds, as hex. Anyone who knows roughly when a run starts can foresee the next name. Working file names should instead be impossible to foresee: prefix, underscore, 32 lower-case hex digits, then ".bin". They must still be new, owner-only and placed in the temporary folder. The tests should stop tying names to the clock and check this naming rule instead.

The test helper `is_temp_name` currently accepts any non-empty run of lower-case hex digits without a leading zero, which is the shape of `clock_hex()`. `TemporaryFilesAreMadeOwnerOnlyUnderFreshNames` reads the clock before its loop. It cuts the digits out of each name with `substr(10, size - 14)`, the length of "brsl_pack_" and ".bin". It parses them with `stoull` and requires them to fall within 60 seconds of that reading. Once names are drawn from `unguessable_hex()`, that stamp check means nothing. The leading-zero rule would also fail about one name in sixteen at random. So the helper should instead demand exactly 32 lower-case hex digits, which I expect the new source to yield. The clock check and the `<chrono>` include go away.

`make_temp_path`, which only made the file and handed back its name closed, is being dropped. The working file is now meant to be used through the descriptor that made it; `move_into_place` takes `work_fd` for this reason. The test therefore calls `create_temp_file("brsl_pack", path)` and asserts the returned `Fd` is valid. `clock_hex()` stays, but only as the stamp that orders kept keys. Its header comment has to say so.

In `create_temp_file` the name generator no longer checks whether `name + ".lzma"` is taken. A name nobody can foresee is unlikely to have such a neighbour, and a clash would still fail later with a message. Alongside this, the check on the temporary folder grows an owner rule, and the test fixture's own tmp must still pass it. The test should pin down several things over 200 files. Each name is in `tmp.path()`, matches the fixed 32-digit form, and is never repeated. The file it names is owner-only, as the existing `lstat` checks already cover.